Every directory the scanner opens now costs an extra query for its file ID. The open reads the stamp and then also asks the handle for the file ID, even when the caller already knows that identity from the parent's listing. On large trees and network shares this adds one round trip per directory. The identity should be confirmed without that query whenever the caller has an expected value and the listing agrees with it. The query should still be made when nothing is known or the listing disagrees.

Right now `DirectoryReader::Open` reads the stamp, then calls `query_information_` with `kInternalInformationClass` and caches the result in `identity_`. If that query fails, the open fails. `ListDirectory` later copies `reader.Identity()` into `listed->id`. But `VisitIndexed` already has `directory.id`, which the parent's listing gave it. Also, most file systems list "." in the directory's own listing, and that entry carries the directory's file ID. So for nearly every directory the query repeats what we already have.

My plan is to make the identity lazy. `Open` will only read the stamp. `Next` will record the id of an entry whose name is exactly one `L'.'` (name_bytes equal to one wchar_t) in `dot_identity_`. `Identity(expected)` then returns `expected` when it is a known identity and "." reported the same value. Otherwise it queries the handle and returns 0 on failure. I considered trusting "." outright, but a "." that names some other file, or a listing with no "." (the empty drive top lists nothing), must not decide the answer. So the handle stays the fallback, and agreement with the caller's expectation is what skips it.

Other changes follow. `ListDirectory` gains an `expected` parameter and `VisitIndexed` passes `directory.id`. `Identity` must be called before `Finish`, because it needs the handle open; that is the existing order in `ListDirectory`. `Open` no longer fails when the ID query fails, so the header comment needs updating. Tests should check four cases: a matching "." issues no query; a mismatching "." or a missing one falls back to the handle; a failed query yields 0; and calling with expected 0 always queries.